The streaming form of the parallel deflate has no test for a sink that fails partway, as it does when the disk fills up while a compressed picture is being written. We need to know that the whole stream then fails with the sink's own error rather than hanging or swallowing it, that nothing more is delivered to the sink once it has thrown, and that the bytes it did accept are an in-order start of the normal output. A broken file is bad enough; a garbled or silently truncated one is worse.

The streaming overload of `engine::DeflateParallel` takes a total size, a reader callback that fills a span at an offset, the `DeflateSettings`, a `PoolParts`, and a `StreamSink`. Pieces are compressed on pool threads and handed to the sink, so a sink that throws can do so on whichever thread happens to be writing. The existing tests cover the compression ratio and a failing chunk, but not a failing sink. I want to cover that case, because running out of disk space is an ordinary failure.

The test forces the parallel path with `threads = 2`, `chunk_bytes = 20'000` and `single_stream_below = 0` over 800'000 bytes of picture-like data. First it builds the reference output with the vector form of `DeflateParallel` and the same settings. Then it runs the streaming form with a sink that appends each piece to `taken` and throws `img::ImageError(img::ErrorCode::Io, "No space left on device")` on its eighth call. The reader just copies from `data` at the given offset, and `PoolParts` uses `NullProgress` and two threads.

The test pins down three things. First, the call throws `img::ImageError`, which is the type of the sink's error, though the test does not tell it apart from another `img::ImageError`. Second, the `after_failure` counter stays at zero, so the sink is fed at most one further piece after it has thrown. Third, `taken` is strictly shorter than the reference, and it matches the reference's leading bytes, so the pieces accepted before the failure arrived in order.

Comparing against the vector form only works if both forms produce the same bytes for the same settings. That is probably true, since they share chunking, but it still needs a look. The test also needs `<algorithm>` for `std::copy_n` and `std::equal`, plus the `imaging/ImageError.h` include.